When the game starts, it loads the loading picture and shows the menu, but it plays or prepares no sound. The life-loss effect used after a wrong accusation should be opened during startup, so it is ready before the player first needs it.

The scenario test for startup checks that "loading.jpg" loads once, that "bg.png" loads twice, and that the frame draws the whole canvas from "bg.png". It also asserts that game.Sounds() is empty. That last check records today's behaviour, which is that startup opens no audio. The effect for a wrong accusation is probably opened only when it is first played, so the first mistake pays the cost of loading it. I want the startup path to open "loselife.wav" along with the other assets. That means changing the game's start code, and after that this expectation has to be reversed.

For the test I will look in the recorded audio events for one of Kind::kOpen named "loselife.wav", using std::any_of so the order of events does not matter. I will not require that it be the only event, since other audio setup may also record events. The test should confirm that the open happens during start, before any accusation.